The FED reader tests cover parsing rules through small targeted files, but nothing checks that a realistic federation file produces the same object model that the object class and interaction tests build by hand. The two could drift apart without anyone noticing: a class with a different handle, a missing attribute, or a wrong superclass. I want a test that reads the vehicles FED file and compares it to the hand-built model. It should check class names, handles, superclasses, attributes, and name lookup. It should also check the interaction classes, their parameters and transport, and a routing space dimension.

Today the reader tests exercise individual features: handle numbering, security levels, the verbose echo, unreadable files, state after a failure, and nesting. The object class tests, meanwhile, build their model by hand. Probably that happens in the fixture's model header through a `fomtest::Model` with a `classes` container and named handle constants such as `Car`, `Truck` and `load`. Nothing ties the two together, so the parser could assign handles or superclasses differently from what the other tests assume and every test would still pass.

I want to read `vehicles.fed` into a `RootObject` through the existing `read` helper, then walk the hand-built classes with `handled_begin`/`handled_end`. I'll drive the loop from the hand-built side and assert the sizes match first, so an extra or missing class is caught even though the loop only visits expected ones. For each class I compare the name, the superclass, and the attribute names. I also check that looking the name up by string gives back the same handle, so both directions of the mapping are covered. A `SCOPED_TRACE` with the class name makes failures readable. Comparing attribute names as a whole via `attributeNames` catches ordering and handle mismatches without writing per-attribute asserts. I also spot-check the dotted name `Vehicle.Car` and `Truck`'s `load` handle against the named constants, since the other tests refer to those directly.

The interaction tests assume Base is 1 with a and b, Base.Derived is 2 and adds c, and Other is 3. So I assert those names, the inherited parameter list "1:a", "2:b", "3:c", best-effort transport on Derived, and that dimension 2 of routing space 1 is "Y". The FED file has to exist with exactly that content, and the model header needs including. The test pins the file and the hand model as one model.